Every part of the main window (file commands, tabs, instruments, tool dialogs, scale display, tablature, chord tools) receives its own "busy" callback from the window. That repeats the same wiring many times, and tests have to fake it each time. The parts should read the shared play state directly instead, so there is one place to ask whether anything is playing or a long operation is running.

Right now TFileCalls carries a std::function<bool()> Busy, commented "anything playing or a long operation running: the commands do nothing". The window builds a lambda for it, and the file commands call it before acting. The same Busy callback appears in the tab, instrument, tool dialog, scale display, tablature and chord tool call structs. Each one is probably a thin forward to the same window state. I want TFileParts to hold a const TPlayState &PlayState next to Document, Options and Services. Busy then leaves TFileCalls, and a forward declaration of TPlayState is enough in the header. The file commands only read the state, so const is right here. Other parts that need to change it keep a non-const reference.

The file command code has to replace Busy() with a query on PlayState, and that query's exact name still needs a look in the PlayState header. The window must pass its state object in when it builds these parts. The file test rig swaps its always-false Busy lambda for a default TPlayState member that represents "nothing plays". A test should pin down that the commands act when idle and do nothing while the state reports busy.